The frame window's file-drop handler calls the shell's DragQueryFileA and DragFinish directly. That ties the shell library to startup even though most sessions never drop a file. The other shell and common-dialog uses in the framework are moving to on-demand loading. Dropping a file onto the frame should still open it as it does now, but the shell should load only when a drop actually happens.

Right now OnDropFiles asks DragQueryFileA for the file count, copies the first name into szFile when the count is above zero, and always calls DragFinish. If a file came in and there is an app, it brings the window to the front and calls OpenDocumentFile. Because it calls the shell functions directly, it needs the shell import. The framework now has a deferred-library helper with a Shell() accessor, so I'll look up DragQueryFileA and DragFinish through that.

I'm using Find instead of Call because I need the DragQueryFileA pointer twice: once for the count and once for the copy. Looking it up once and checking it for null reads more clearly. If the lookup fails, the count is zero, nothing is copied, and no document opens. DragFinish runs only when it resolves. The second DragQueryFileA call is safe because nFiles can only be above zero when the pointer is non-null. A test should check that a drop still opens the first file, and that a failed lookup opens nothing and doesn't crash.